The window's etablitListeFiltre (the filter-list computation for one kind of location) is called with a bare integer: 0, 1 or 2 for grids, fixed and mobile workstations. Callers and tests have to remember which number means which kind, and nothing stops a wrong value. It should take the kind of location by name, and the tests should state the kind they mean.

In the room, the three kinds of location are becoming one collection per kind, keyed by lvx::TypePoste: grille, PFixe, PMobile. nombrePostes, poste, listeFiltre and listeFiltreCalculee all take a TypePoste, and the older named getters forward to them. The window's etablitListeFiltre still takes a number, and these tests call it with 1, meaning fixed workstations. The type should carry through from the window to the room, so the signature should take TypePoste. With an int, the caller's meaning is only implied by a number that has to be mapped to the right collection, and an out-of-range value is only caught, if at all, inside the room.

In this file, the captures test, filterListShowsTheAdvice and filterListAppliesTheFilter each call etablitListeFiltre(1). They become etablitListeFiltre(lvx::TypePoste::PFixe), which matches what the tests go on to use: getListeFiltrePFixe(1) and setFTypePoste(PFixe). The project-opening test changes 2 to PMobile, and it keeps checking that the grid kind (formerly 0) returns false when a catalogue file is missing. A test should pin each kind to its own collection and show that the call fails cleanly for a kind without lists. Every other caller of etablitListeFiltre still needs a check, since a leftover integer argument would probably no longer compile.